Listing a unit's unfinished orders, the orders matching a call-time pattern, or a technician's orders for a month keeps a database connection tied up for as long as the caller is handling the rows. When a long reply is being built, other units' requests have to wait for a connection even though the query itself finished long ago. The rows should be fetched, the connection freed for others, and only then handed to the caller. What each listing returns, and in what order, must stay the same.

In PgStorage, UnfinishedOrders, OrdersMatching and TechnicianOrders each do all their work inside a WithConnection lambda. The lambda runs the query, calls ReadOrders on the Result with the caller's visitor, and returns a dummy 0. The connection therefore stays checked out while every row is visited, and the visitor may be slow because it builds the reply. It would probably also block if the visitor calls back into the storage and the pool has no spare connection. The Result already holds the complete row set once Run returns, so nothing in ReadOrders needs the connection.

My plan is to have the lambda return the Result itself, so WithConnection gives it back. I then test it and call ReadOrders after the connection is released. The dummy 0 return suggests WithConnection already forwards the lambda's value. I still need to check what it yields when no connection can be had: it should be an empty Result that tests false, so those paths simply visit nothing, as they do now. OrdersMatching keeps its choice between kMatching and kMatchingAll inside the lambda, and TechnicianOrders still returns early when PrefixEnd gives nothing. The SQLite backend gets the same treatment. There the rows are collected into a vector under m_lock and visited after the lock is dropped, because a statement cannot outlive the lock the way a libpq result can.

A test should check that a visitor which itself calls another storage method completes without stalling. It should also confirm that rows still arrive in the same order, and that a failed query produces no visits.